The graph store's corpus generator lays the corpus out with the entropy worker itself, behind an `optimise` flag. This makes the graph layer depend on the layout layer. Corpus generation should only build and compile the graph, and layout should become a separate step that callers choose to take.

Today run_schema calls generate_corpus with `true` as its last argument. Inside generate_corpus, that flag triggers optimize_layout after compile. So the corpus code includes layout/entropy_worker.h, and the graph store depends on the layout module. The flag is also a boolean that readers of call sites cannot interpret without looking it up. I want generate_corpus to return a compiled graph whose positions equal identities. Callers that want the laid-out corpus will call optimize_layout(db) themselves. I prefer this to keeping a defaulted flag. A default of true would hide the dependency and leave the inversion in place.

In this command that means dropping the argument, calling optimize_layout on db right after, and including the entropy worker header here. Every other caller needs the same treatment: the generate command, the benchmarks, tests and fixture emitters. A call that passed `false` simply drops the argument. The schema output should stay the same as before, because the layout call still runs before printing. A test should check that generate_corpus alone keeps positions equal to identities.